The summary of a measurement list should give the same mean, root mean square and extremes as the window does for the same values, but the way it adds values up now does not follow the window's operations. The window runs its sums in one tight loop in extended precision, while the summary adds each value as its line is parsed. The results should match however long the list is and however it arrives in chunks. Separately, calling `AddLines` with an empty text should never pass an empty view's pointer to `memchr`.

Right now `Add` parses a line and, if the status is `kOk` and the value fits in single precision, adds it straight into the members `sum_` and `squares_` as long doubles. It then updates `largest_` and `smallest_` by comparing the value cast to float, and uses `count_ == 0` to seed them. That work is spread across every call to `Add`, with parsing and other calls in between. The window instead keeps its extended sums in registers across a loop that calls nothing. To match it I want the summation in the same form: a loop that calls nothing and keeps the running values in locals.

So I'll collect accepted values into a fixed batch of `kBatch` long doubles and add them in a separate function. That function is marked noinline and contains no calls, so the compiler can keep `sum` and `squares` in registers for the whole batch and write them back once at the end. I'll flush when the batch fills and again in `Finish`. Values stay in their input order, so the order of additions is the same as before. I'm not simply adding locals inside `Add`, because the sums have to live across calls, and that puts them back in memory on every line. I could make the batch bigger or dynamic, but a fixed array keeps things simple. It does make the object larger, because `batch_` lives inside it, so places that put a `SeriesSummary` on the stack probably deserve a look.

The running state goes into a small `Totals` struct holding sum, squares, largest, smallest and a flag `any`. The extremes are now seeded by the first accepted value, not by `count_ == 0`. `count_` is still incremented for every line, faulted or not. So under the old check, a fault on the first line would leave the extremes starting at zero. Seeding on the first accepted value is the intended meaning. The comparisons stay strict, `>` and `<` on the float, so of equal values the first one stays.

`Finish` now has to flush, so it can no longer be const, and the header declaration changes with it. Callers that hold a const summary or call `Finish` through a const reference probably need checking. Calling `Finish` twice is harmless, because `Accumulate` with nothing batched returns early and `Flush` resets `batched_` to zero. Everything in `Finish` that read `sum_`, `squares_`, `largest_` and `smallest_` now reads the matching fields of `totals_`. The empty-list message and the error paths stay as they are.

In `AddLines`, an empty `string_view` may carry a null data pointer, and `memchr` must not be given one. I'll guard the call with `size != 0`. The result for empty text is unchanged, since `any_cr` was false there anyway.

Tests should pin down several things. A list longer than `kBatch` values, crossing the batch boundary, must give the same mean and root mean square as one long sum in order. The extremes must be correct when the first line is faulty but later ones parse. Equal extremes must keep the first value. A list made only of faults or empty must still report that it holds no measurements. Calling `Finish` twice must give identical fields. Feeding an empty text to `AddLines`, with `last` both true and false, must do nothing. It would also help to compare a few known inputs against the window's own output, so the precision behaviour is fixed in place.